When secrets are not being shown, the decoded text-field view still gives away facts about secret fields. An empty secret is shown as empty instead of hidden, and the raw length byte is printed, which reveals the secret's length. Secret fields should look the same whatever they hold.

In TextFields, `hidden` is computed as `field.secret && !showSecrets && !text.empty()`, so an empty secret is never treated as hidden. Its meaning then shows it as empty. Separately, `out.bytes` always carries `bytes[kRecordLengthOffset]` taken straight from the record, even when the text is hidden. Hiding only the meaning string is therefore not enough, because a reader can recover the length from the byte column, and the empty case shows up directly.

I will move the decision into a helper, IsHiddenSecret(field.secret, showSecrets), which ignores the text. When a field is hidden, I will call MaskSecretBytes on the DecodedField after its bytes are filled, so the length byte does not appear in the output. The other decoding paths probably need the same masking and still need a look. TextMeaning already takes `hidden`, so it is only fed a stricter flag. Tests should cover a secret field with secrets off, both empty and non-empty, and check that the meaning and bytes carry no trace of the length or of emptiness. With secrets on, the real length byte should still show.